When a script runs its own transaction handling, the run can report Completed while its last lines never take effect. The script might turn autocommit off, or start a transaction and never end it. Those lines are lost when the connection closes. The run should leave such work committed when it finishes normally, for MySQL targets. Another session should then see the rows the run says it ran. If that final commit fails, the run should report the failure instead of claiming success.

Today the runner groups plain data lines into its own transactions and commits them with `commitOpen()` before it marks the run `Status::Completed`. When a line turns out to be transaction control, `afterAlone` switches `grouping_` and `merging_` off, and from then on the script owns its transactions. Nothing checks whether the script closed what it opened. After `SET autocommit=0`, or an unmatched `START TRANSACTION`, the remaining lines sit in a server-side transaction. The run returns Completed, the connection closes, and the work is discarded.

The fix is to issue one COMMIT at the end of a successful MySQL run, but only if the script ever handled transactions itself. To know that, and to have a line number to blame, `afterAlone` needs the line index rather than only the text. It can then remember the last control line in an optional member. The call site in the alone path passes `i` instead of `line`. The COMMIT runs after `commitOpen()`, so our own group is already closed. Committing when nothing is open does nothing, so I don't need to track whether the script's transaction is still open. Parsing that reliably would be fragile anyway.

A failure here must not pass silently. A lost connection maps to `Status::ConnectionLost`, and anything else to `Status::CommitFailed`. Both are attributed to the last control line, since that is the line that opened the uncommitted state. The header comment describing grouping should also say the run ends with a COMMIT. The test should cover two cases. In the first, a script sets autocommit to 0 and inserts rows. In the second, a script starts a transaction and inserts rows. Each should complete, and the row counts should be visible from a separate session.